The file dialog's question about replacing an existing file offers its buttons in English ("Yes"), while the rest of the program speaks Portuguese. Users should see Portuguese labels such as "Sim" on these standard Qt dialogs, so the interface reads consistently in one language.

Today the Salvar em test answers the dialog's own replace question by clicking a button labelled "&Yes". That label comes from Qt's built-in standard buttons, which stay in English because the application does not yet supply Portuguese translations for Qt's own strings. Our status messages, such as the complaint that "pipe.map" is not a regular file, are already in Portuguese, so the mix is jarring. The fix probably belongs in application startup, where Qt's shipped Portuguese translations should be installed for the base library, rather than relabelling each dialog by hand. Per-dialog overrides would miss the replace question, since the file dialog raises it internally.

Once the standard buttons are translated, the test's ClickButton with "&Yes" will no longer find a button, so it must look for "&Sim". The test should still confirm that three dialogs appear and that the pipe is refused with the same status text. The test setup also needs a look to check that it installs the same translations the application does.